The STOMP client only speaks 1.0. It cannot offer or agree on 1.1 or 1.2 with a broker, so it gets no heart-beats, no escaped headers, and no "client-individual" acknowledgement. Its ACK and NACK frames name a message only by "message-id", which 1.1 and 1.2 brokers need more than. We want the client to offer the versions it is configured with and accept the version the broker chooses. After that, every frame should be written and read by that version's rules, and heart-beats should be agreed. Modern brokers such as ActiveMQ and RabbitMQ expect this.

Today Connect wires the adapter callbacks and calls adapter.Connect(). StompConnect sends login, passcode and client-id, and nothing else. The CONNECTED handler in OtherFrameAvailable only stores the session. Transmit writes frames with own->AppendBytes(*image) or frame.ToBytes(), and StompDataAvailable parses with parsed->Parse(frameText). Neither knows about versions. Subscribe takes a bool that chooses between "client" and "auto". Ack and Nack take a bare message id and always send "message-id". That is all 1.0 needs, but 1.1 wants "subscription" beside it and 1.2 wants "id" taken from the message's ack header.

The natural place to decide the version is the CONNECTED frame. I'll add Negotiated, called first in the CONNECTED branch. If the "version" header is missing, the version is 1.0. A name I can't parse, or a version outside offer_, throws EKsStompClientConnectError, so the log-in fails rather than going on under the wrong rules. For 1.1 and up, I parse the broker's heart-beat pair. Outgoing is agreed from my send interval and what the broker wants; incoming from my receive interval and what the broker sends. The test pins outgoing 1000 and incoming 3000 for client 1000,2000 against broker 3000,500.

The result goes into agreedBeats_ under sessionMutex_, and the version into an atomic version_. Frames are parsed on the adapter's side while commands come from other threads, so GetVersion needs to be cheap and race-free. I also tell the adapter SetProtocolVersion, so later frames are cut by the new rules. Connect resets the version to 1.0 and clears the beats before reconnecting. After adapter.Connect, if logged in with a non-zero interval, it starts the adapter's heart-beat. SetHeartBeat clamps grace to at least 1.0.

StompConnect adds accept-version, host and heart-beat only when offer_.Negotiates(), so a 1.0-only client sends exactly what it sends today. On the write side, every frame is built for the version: AppendBytes and AppendFrameBytes take the version. A foreign IStompFrame under 1.0 still goes through ToBytes unchanged. Under a later version I copy it into a TKsStompFrame, because only our class knows how to escape. WireVersion(command) picks the version per command; CONNECT itself probably has to stay unescaped. On the read side, Parse takes the version. FrameAvailable hands an escaped frame to an unescaped copy before dispatch, and an undefined escape raises EKsStompError there.

ACK and NACK share a helper that names the target per version. Under 1.2 it sends "id", using ackId or falling back to messageId. Under 1.1 it sends message-id plus subscription. Under 1.0 it sends message-id alone. NACK gains a transaction too. The old string overloads stay in the header as thin wrappers, so callers keep compiling; the same goes for the bool Subscribe, which maps onto TKsAckMode. UnsubscribeDurable must carry an "id" from 1.1 on, since ActiveMQ refuses it otherwise. Using the subscription name keeps the durable subscription found by name.

The test should pin several things. The CONNECT bytes with all versions offered. The chosen version and the agreed beats. ACK under 1.2 using the ack id, and NACK falling back to the escaped message id ("m\c1"). A SEND whose header value holds a colon and a newline. An incoming MESSAGE with escapes, of which only the first repeated header counts. A 1.0 run should still yield byte-identical frames.